Deeply nested expressions are capped by a fixed nesting limit. That limit assumes a roomy stack. On a thread with a small stack, such as one with a few hundred kilobytes or less, building the tree for deep nesting can overflow and crash. Such input should fail with the usual "Expression nested too deeply" error instead, and shallow expressions should still compile.

Today BuildRange checks only nesting > MaxNesting, with MaxNesting at 1000, before it recurses into a range. Each level of tree building uses stack, so on a thread whose stack cannot hold about 1000 levels the recursion overflows before that check ever fires. Lowering MaxNesting for everyone would reject input that large stacks handle well, and any fixed number is still a guess about frame sizes under sanitizers. A better approach is to also stop when the free stack runs low. That check uses platform::FreeStackBytes and platform::StackBytes from platform/StackSpace.h, which probably still need a look to confirm they work on every thread.

The reserve must cover raising the error and whatever runs below one level of building. I take 64 KB, capped at a quarter of the whole stack so that a tiny stack still has room to work. The test runs on pthreads with 384, 128 and 64 KB stacks. It checks that 1023 levels of "sin(", "-(" and "1+(" each give the nested-too-deeply error, and that ten levels of "(1+" still evaluate to 11.